When extracting an archive, every entry makes the extractor open each of its parent folders again, starting from the destination root. For archives with many files in deep, shared folders, this repeats a lot of directory opening. Folders that consecutive entries share should be reused. A failed entry must still roll back only the folders created for that entry.

Right now `Open` calls `Done()`, which clears `chain_`, `names_` and `made_`. It then walks every folder component from `root_`, calling `OpenChild` at each level. So two files in the same deep folder cost the full walk twice. I want to keep the chain alive between entries. I'll count how many leading folder names still match `names_`, stopping at `components.size() - 1`, because the last component is the entry itself. Then I trim the three vectors to that count and open only the rest, starting from `chain_.back()`, or from `root_` when nothing matches. That subtraction assumes `components` is never empty, which I still need to confirm at the callers. I'm relying on `resize` to release the unshared handles, and that matters on Windows, where a directory held open can't be removed.

Keeping the chain changes what `Done` and `Undo` mean. `Done` should no longer drop the handles. Instead it marks every level as not made by the current entry, resetting `made_` to all false. `Undo` then pops and removes levels only while `made_.back()` is true. It stops at the first folder the current entry didn't create, and that folder stays open for the next entry. It still releases each handle before calling `RemoveChildDirectory` on the parent, and it stops if a removal fails. Tests should check three things. Sibling files reuse the open folders. Moving to a different branch reopens only the part that differs. A failed entry removes exactly the folders it created, never ones created for earlier entries or ones that already existed.